This header that describes the byte layout of an upmix parameter set does not match the project's formatter. The trailing comments in the field-offset namespace and on the routing struct's gains array have hand-padded spacing that the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the formatter's output so later edits give clean diffs. No offset value, type, comment text or layout meaning may change. Other files need the same cleanup.

The `upmix_offset` namespace lists the byte offset of every field inside one set: `kMarker`, `kFeedGains`, `kDirectStartup` and so on through `kTapTables`, then `kTapTableStride`, `kOutputTables`, `kOutputTableStride` and `kRouting`. Most have a trailing comment giving the field's shape. The comments on the first run, from `kFeedGains` to `kTapTables`, are padded one column further right than a formatter that aligns consecutive trailing comments would place them. `kRouting`'s comment is padded as if it belonged to a larger group. In `UpmixRouting`, the comment on `gains` is pushed far right to sit under the comments of `rear` and `room`, even though the `w_side` line between them has no comment.

The cause is probably the formatter's alignment rule. It aligns trailing comments only across consecutive lines that all carry one, and it places them two spaces past the longest code in that run. `kTapTableStride` has no comment, so it ends the first run. `kOutputTableStride` has none either, so `kRouting`'s comment is alone and gets the plain two-space gap. The same applies to `gains`, which follows the comment-free `w_side` line. The hand alignment ignored those breaks. Rather than turn off comment alignment or add guard comments to keep the old look, I take the formatter's output as it is. The other files in this cleanup show the same kind of reflow: realigned comments, joined or split long lines, and two-space indentation. The project clearly intends to follow the formatter rather than hand layout.

The main risk is an edit that goes past whitespace. Every number must stay as it is: 8, 16, 20, 40, 72, 840, 904, 968, 1000, 1032, 1036, 12904, 3472, 23328, 136 and 23736. Every comment must keep its text, including "UpmixRouting, 120 bytes" and "G0..G17", because these comments document the on-disk layout. The array sizes in `UpmixRouting` and the field order must not move either. Only the spaces before `//` change. The `kOutputTables` line already matches the formatter and stays as it is.

No behaviour changes, so there is nothing new to assert at runtime. The existing tests that decode sets by these offsets should still pass unchanged. The useful check is that running the formatter over this header again makes no further changes, and that a format check in the build, if the project has one, accepts it. A quick diff ignoring whitespace should show nothing for this file.